The name-entry window in the reading code exposes every control, menu action and the shared shell as public members. It also reaches directly into the app shell and into other windows. Tests and other code poke at these internals, which makes the window hard to change. The window should keep its widgets private and report what the user does, such as asking for a reading or closing, to whoever owns it. The reading code should stop depending on the app layer, and the menu, link and about pieces should move under services.

Right now frmMain's header declares Label14, Label2, Picture1, Frame1, txtName, cmdCalculate, fraFullBrand, the two offer link labels, the two QActions and an app::Shell pointer, all public. The source file includes app/shell.h, app/startup.h, frmDisplay, reading.h and the referral nag screen, so this one window knows about most of the program. Tests reach main->txtName, main->cmdCalculate and main->fraFullBrand directly, and one of them raises lblCobrand or lblFullBrand to choose which offer is on top. I want the window to expose only behaviour. It will emit readingRequested when a name is entered and a reading is asked for, and leaving when it closes. It will offer bringOfferToFront(services::Offer) so that whoever decides which offer shows does not need the labels. Most widgets become locals in the constructor. Only txtName, cmdCalculate and the two offer labels stay as private members, because the class still uses them. The shell becomes services::SharedMenus from services/menus.h, and the menu actions are wired through ui::guarded.

Other parts have to follow. Tests now find children by object name through testsupport::child, so setObjectName must stay on every control the tests use. Something outside the window, probably the startup code, has to connect the new signals, open frmDisplay and decide the offer. frmNagScreen2 is losing its public members in the same way, so that needs matching care. Tests should check that clicking cmdCalculate with a typed name emits readingRequested, that closing the window emits leaving, and that the offer in front is the one whose page opens when clicked.